The measure command is supposed to print exactly what the scoreboard draws and end a run the way the page does. Right now it keeps its own copies of the scoreboard's number formats and of the page's end-of-measure steps, so the two can drift apart without anyone noticing. Its starting values also differ from the page's. The frequency bound starts at 120 on every mode, and the Real SPL minimal SPL and frequency indent start at 0. A run with no options should give the same texts, end states, results and defaults that a real page would give.

The command currently has a small board namespace with its own formatters. masterText returns empty for negative values and otherwise formats with one or two decimals. freqText appends " Hz". slaveText picks the master suffix on Wind pages and "dB" otherwise. timeText turns -99 into "STOP" and formats everything else as minutes and seconds. These are copies of what the scoreboard does, and a copy stays correct only as long as nobody touches the scoreboard. The project has an engine/boardtext.h with MasterLevel, MasterFrequency, SlaveLevel and Timer. I want the board helpers to become thin forwarders to those, so every caller keeps its signature and the command prints whatever the scoreboard prints by construction.

finalizeMeasure has the same problem on a larger scale. It reimplements steps 5 through 8 of the page's end of measure. It clears a time-limit stop when no limit was set. It zeroes slave peaks on SQL and on the AVG family. It applies STOP NORMAL or STOP BREAKING, decides which channels get RESULT, and averages the All Around SPL master onto the middle channel. engine/session.h offers FinalizeMeasure with TFinalizeInput and TFinalizeOutcome. Calling it keeps the command on the page's own logic rather than a transcription.

Two things stay on the command's side. The tone counters (step 3) belong to run.rules, so FinishToneCounters runs first. Clearing the Subsonic lists (step 10) also stays, now reading run.page.ActiveMode because the local mode variable goes away. I fill in.shownChannels from run.channels and copy out.resulted back into run.result for the shown channels only. There is one thing I need to check in session.h. The old code demoted StopReason 2 to 0 when run.limitSet was false, and I need to know whether FinalizeMeasure sees the limit the same way. If it does not, printFinal, which takes a stopReason, could report a breaking stop where the page would report a normal one. The old code also required at least three channels for the All Around mean. I should confirm that shownChannels is what drives that check inside FinalizeMeasure.

The defaults should match what the page offers first. The bound becomes 60 Hz on Real SPL and All Around SPL, 32 Hz on Subsonic Suicide, and 120 Hz otherwise. minSpl becomes 135 and indent becomes 10, matching the Real SPL page's "Minimal SPL" and "Freq Indent". The class parameter defaults already list realspl-minimal-spl as 135, which is consistent. Explicit options still override all of these, and the parsing and validation stay unchanged.

Raising the default minimal SPL changes existing behaviour. The Real SPL CLI test feeds tones whose master levels are probably below 135, so it would stop collecting values. That test needs to pass "--min-spl 100" explicitly, and "--freq-indent 5" is already given. Other tests that relied on the bound or indent defaults may need the same treatment.

Tests should pin down several things. Default runs of each mode should use the page's bound. A Real SPL run with no options should respect 135 and 10. The board texts should match boardtext output, including the negative master value, the -99 timer and the Wind suffix. Finalisation should be checked for normal and breaking stops, for AVG out-of-class channels not getting RESULT, and for the All Around SPL mean landing on channel 1 with the other two cleared.